In ComboDatos, writing the text of a row by hand and then pressing Enter or leaving the box never counts as choosing that row. The cascades that depend on the combo do not run, so typing a value is not the same as picking it from the list. Typing or picking a row other than the one already chosen should both count as a user choice. Tabbing through a combo whose text was set by the program must still run nothing, and re-choosing the current row must still change nothing.

Right now the constructor installs its own QLineEdit and connects editingFinished twice, once before and once after setLineEdit. That wraps QComboBox's internal handler so that antesDeTerminarEdicion and trasTerminarEdicion set and clear m_terminandoEdicion around it. alActivar then returns early whenever that flag is set, or when m_valor equals m_valorElegido. The flag exists to ignore the activation QComboBox fires when editing finishes. But it ignores every such activation, including one where the user typed a different row's text and pressed Enter. It also depends on the order in which slots connected to the same signal run, which is fragile.

The value comparison already covers the case the flag was meant for. If the text was set by the program, m_valorElegido already holds that value (the header says so for values "puesta desde el programa"). So when the editing-finished activation lands on the same value, alActivar returns because nothing changed. Only a different row gets through, and that is exactly a real choice, whether typed or taken from the list. So I drop the flag, both slots and the custom line edit, and just call setEditable(true). I move the explanation into alActivar. In the header, the two slot declarations and m_terminandoEdicion go away. I should also check whether the QLineEdit include is still needed.

Edge cases: after a typed choice emits once, leaving the box fires another activation on the same value, and that must not emit again. Hand-written text that is not chosen does not touch m_valorElegido. Tests should pin these down. Passing the focus through a combo set by the program emits no filaElegidaPorUsuario. Typing another row's text and pressing Enter emits it exactly once, and tabbing away afterwards adds nothing. Picking the current row from the list emits nothing.